When the installer fails to write the application's uninstall entry, the result depends on how far the writes got, and it is often wrong. A fresh install can leave a half-written entry and App Paths key behind, and it still fills the record folder, so Windows lists an application that nothing can remove. An update stops registering entirely, even though the earlier entry still leads the uninstaller to a record that should be kept current. A failed fresh install should leave no trace of its registration. A failed update should go on and say which earlier values remain.

Today `register_uninstaller` returns nothing. When `registerUninstallEntry` fails, it reports "not written" and returns early, which skips the shared uninstaller. `finish_installation` then calls `fillRecordFolder` anyway. Whatever the entry writes managed before the failure stays in the registry: the key, App Paths, some of the values. The only flag that marks the application as not removable is `registrationTakenBack_`, and it covers only a record that could not be written. So a partial entry gets a record folder, `keepsRecord` still says the record is kept, and the update service sees nothing wrong.

My fix is to note in `register_uninstaller`, before writing, whether the uninstall entry and App Paths for `mainExecutable` already exist. A failure then splits two ways. In a fresh install I take back the entry, along with App Paths only if this run created it, since another program's key has to survive. I set a broader `unregistered_` flag in place of `registrationTakenBack_` and return false, so `finish_installation` skips `fillRecordFolder`, `keepsRecord` reports no record, and `register_update_service` refuses to set itself up. In an update I cannot restore the values I overwrote, but the earlier entry still points at the record, so I report that the earlier values stay, register the shared uninstaller, and fill the record as usual. Any takeback that fails gets appended to the message as "could not be taken back". For the record files I track whether this run created the folder and which files it wrote. That way a later takeback removes only its own files and can restore an earlier record in place of deleting it.

The test should step the point of failure through every entry write, from 0 to 11. For each point it should check both the fresh and the update case, and in the fresh case also pre-existing App Paths on alternate steps. It should pin down the exact problem texts, that Comments stays "earlier" in an update, that a fresh install leaves no entry, no shared uninstaller key and no record folder, and that only the other program's App Paths remains.